A meditation's waits currently block inside a nested event loop. While the player sleeps or waits for a stream to end, every window click, timer and command is handled from inside that wait, so handlers run inside other handlers. Waits should instead hand control back to the program's real event loop and have the player picked up again from there, whether its time runs out or something wakes it. A waiting meditation should still use next to no CPU, and closing the program must still be able to wind up a stopped meditation before the loop ends.

Today PlayerWaits serves the window that hosts the player. Sleep and WaitForActivity both go through WaitAtMost. If no wake is pending, that starts a precise single-shot timer and calls processEvents with WaitForMoreEvents, so the call returns as soon as any event arrives or the timer fires. Wake sets an atomic flag and posts a dummy event to an inner QObject so a blocked processEvents returns. That is cheap on the processor, but every handler dispatched during the wait runs nested inside the player's call stack. That nesting is the problem. The player host interface is becoming a PlayerClock whose Sleep and WaitForActivity return awaitables, so the player becomes a coroutine, and PlayerWaits has to follow.

My plan is to reduce PlayerWaits to a single Suspend(ms, handle). It returns false straight away when a wake came since the last wait, so the coroutine goes on without suspending. Otherwise it stores the handle, starts the timer and returns true. The timer's timeout calls Resume, which stops the timer, clears the pending flag and resumes the stored handle. If a wake comes while the player is suspended, Wake restarts the timer at 0 rather than resuming directly, so the coroutine never runs inside the handler that woke it. A wake with nothing waiting only sets the flag. Wake is now called from the event loop, so the flag can be a plain bool and the cross-thread posted event, the wake target and the destructor's cleanup all go. ResumeNow resumes a waiting player synchronously for shutdown. IsWaiting lets callers and tests check the state. The activity constant moves to the clock.

The tests should pin down four things. A wait of 0, 20 or 1500 ms suspends, then finishes in about its time without spinning on the CPU. A wake during a long wait ends it from the loop and not inside the waking call. A wake before the wait lets it go on at once. ResumeNow finishes the player immediately.